`sweep --stop-at fixation` ends a run at the first generation whose living all follow one strategy. That is too eager: a single generation of agreement can be a passing moment rather than a settled population. I want the fixation stop to be able to require that the same strategy keep holding everyone for a stretch of generations before a run counts as over. The live run and the rounds, census and runs table scanners must all agree on where a run ends, or resumed and merged parts break. The runs table is also gaining a `last_majority_change` column, and a row whose value cannot be right should be rejected when read back.

Today `roundsRow` takes the `RunEnding` and decides each row's `last` on its own. For the row that closes a generation, it is last when the generation is the final one, when nobody is alive, or when `ending` is `Fixation` and `oneStrategyHoldsAll(census)` holds. `endRuleOf` returns a stateless lambda that checks the same predicate on each closing census, and the census scanner in the other file does the same per row. Every one of these decisions looks at a single generation, which is exactly what a "fixation that has lasted" rule cannot do.

The fix needs state carried across generations within one run: which census class holds everyone, and for how long in a row. `RunEnding` becomes a small type in its own header rather than a two-value enum, so it can carry the required stretch and answer `atFixation()`. A `FixationStreak` is fed the holder of each closing generation and asked `endsRun(ending)`. A row reader cannot own that state, because it only sees one line. So `roundsRow` stops taking `ending` and reports plain facts: whether the row closes a generation (`round == rounds`), and the `holder` from `classHoldingAll(census)`. `last` keeps only the stop rules that need no history. `scanRows` takes the ending, keeps a streak, resets it whenever a new run block starts, and adds to it only on generation-closing rows. That way the mid-generation rounds rows of the rounds table do not count as extra generations. `block->complete` is then `last`, or a closing row whose streak ends the run. The census scanner gets the same shape, and `endRuleOf` returns a mutable lambda that carries its own streak.

I could instead keep a generation counter inside the reader lambda that `scanTableOf` builds. But that hides per-run state in a closure that does not know when a run changes, and the reset at a block boundary belongs beside the code that opens blocks. Recording the holder and not just a yes/no also matters: a switch from one fixed class to another should restart the streak, not extend it.

There are several edge cases. `classHoldingAll` gives none both when classes are mixed and when nobody lives, so a generation with no holder breaks a streak. An empty population already ends the run through `last`. Runs-table rows never close a generation, so their streak stays empty and completion rests on `last` as before. The captured streak in `endRuleOf` is copied along with the rule. I still need to check that a fresh rule is made per run, or that a reused one cannot leak a streak from one run into the next.

The same scanner file validates runs rows, so it is the place to check the new column. The lead can only first change at generation 2, and never after the generations actually run. An empty value is allowed, and a present value below 2 or above `generations_run` makes `runsRow` reject the row, which then surfaces as a bad line.

Tests should pin down several things. With a required stretch longer than one, a run whose rounds or census rows show fixation for fewer generations than required is not complete. A holder switch in the middle restarts the count. The live end rule, the rounds scan and the census scan all stop at the same generation for the same input. A plain generations ending behaves exactly as before. In runs rows, a `last_majority_change` of 1, or one larger than `generations_run`, is rejected, and an empty one is accepted.